The test server's Trickle mode currently sends the entire response, status line and headers included, one byte at a time. That makes it impossible to test a client that has already received headers while the body arrives slowly, which is the case we actually care about. Trickle should deliver the header promptly and stall only on the body.

Today the Trickle case passes all of fullResponse() to trickle(), so even the status line and headers go out one byte every trickleInterval. A client under test therefore stalls before it has a reply to look at, and any timeout or progress logic tied to headers can't be exercised. Cases that really need a slow header are probably better served by a separate behaviour than by this one. I'll split the response at the first "\r\n\r\n": write everything up to and including that separator in one socket->write, then hand the remainder to trickle(). The enum comment needs the same wording so it matches.

Edge case: fullResponse() always builds a header terminated by a blank line, so indexOf should find it. If it ever returned -1, the split index would be 3 and the response would be cut in the wrong place. That is worth keeping in mind but not worth guarding here. Tests using Trickle should be checked to see whether any relied on the header arriving slowly. A test should pin down that headers are readable almost at once, while the body still takes roughly one interval per byte.